The descriptive tables each recompute every panel row's cell cost from total cost and year fraction, so the age-band table repeats work the annual tables already do on the same panel. The age-band table should reuse the shared per-row costs when several tables are built together, and its output should stay the same.

The annual, follow-up and sex tables are moving onto a shared panel object that numbers units once and computes each row's cell cost once. build_ageband_by_scd still takes a raw span of PanelRow, and in its loop it calls cell_cost(r.total_cost(), r.year_fraction) for every row. The writer builds the shared panel first, so the age-band table should take it too. I'm adding an overload on const DescriptivePanel& to the header. It only reads rows() and row_costs(), so it needs no mutable reference, unlike the annual overloads that number cells. I'm keeping the span overload for existing callers and having it wrap a DescriptivePanel. The body indexes costs in parallel with rows, so both must keep the same length and order. The cell keys, the count and the byte-order band sorting stay as they are.

A test should show that both overloads give identical rows, with the same counts and the same sums to the last bit, for the same panel. Bands should still come in byte order of their texts.